When the signature or introduction is empty, the profile editor's row shows the record's fallback text ("这个人很懒，什么都没留下..." or "未填写"), but the input screen opens blank. What the user is asked to edit then differs from what the row showed. The input should open with the same text the row shows. Handing that fallback back untouched must count as no change: the input closes, no update request goes out and nothing is announced. A real edit still saves just that field. The profile editor tests should pin this down, and they should also build under Clang 14.

Today `updateSign` and `updateInfo` in `DDMineEditInfoController` call `pushInput` with `storedExpress()` and `storedIntro()`. These are accessors on `DDUser` that return the raw members, which are empty when nothing is stored. The rows show `express()` and `intro()`, which answer the fallback for empty text. So the input opens with "" while the row says "这个人很懒，什么都没留下..." or "未填写". I want the input to open with what the row shows. That means passing `express()` and `intro()` to `pushInput`. Once nothing else uses `storedExpress` and `storedIntro`, I can drop them from `DDUser`.

The risk is saving the fallback as if the user had typed it. `pushInput` probably already treats text handed back equal to its starting value as no change: it closes the input and sends nothing. That is what makes this approach work, and I still need to confirm it in `pushInput`. Another option is to keep the stored text and show the fallback only as a placeholder. But that keeps two notions of the value alive, along with the extra accessors, and the test would still have to reason about both. Reusing the record's own answer is simpler, and the unchanged-means-no-save rule covers it.

The test `SignatureAndIntroductionOpenEmptyWhenOnlyTheFallbackShows` now asserts the opposite of what I want. I'll rename it and give each case its fallback string. Each case should check the input's title, `maxLength` and text, which must equal the fallback. It should submit untouched and check three things: the editor is back on top of the stack, the overlay is not visible, and `announced` is 0. I'll dismiss the overlay after `open()` so that the visibility check means something. Then the case should reopen the row, set "种好地", submit, and check the update requests. Exactly one should have gone out since the start of the case, and its form should be the key plus `modifies`. The user's field should read "种好地" afterwards. Counting the sent requests, not only the answered ones, is what proves that the untouched submit sent nothing.

Opening with text changes how the tests should fill the input. `kit::testing::typeText` types at the cursor, so it would probably append to the fallback and produce "这个人很懒…种地的" in place of "种地的". In both this test and `OneFieldSaveIsOutAtATime`, I'll set the text directly through `textView()->setText(...)` so the value sent is exact.

Separately, the caption check in `ValuesStandClearOfTheirCaptionsOnEveryPhone` captures `caption`, a structured binding, inside a `find_if` lambda. Clang 14 rejects that capture. Copying it into a local `captionText` before the lambda fixes the build and does not change what the test asserts.